On Windows, wildcard expansion of backup paths mishandles non-ASCII names. The expected path text is UTF-8, but it is turned into filesystem paths as if it were in the ANSI code page. Names read back from a directory listing are converted the same wrong way. The result is that a pattern like `C:\Users\Zoë\*` lists the wrong folder or none at all, and the names it matches come out garbled. Error messages for folders that cannot be listed are garbled too. Expansion should keep UTF-8 intact in both directions on every platform, so backups of such folders work.

Right now `expand_wildcard_path` builds paths with `fs::path(std::string(text))`, `fs::path(base)` and `out.emplace_back(std::move(joined))`. It reads directory entries back with `it->path().filename().string()`, and `ExpandError::message` prints `directory.string()`. On POSIX a narrow string is just bytes, so this works. On Windows the narrow constructor and `string()` go through the ANSI code page, so a UTF-8 pattern with non-ASCII characters names a different folder. The filenames handed to `scan::lossy_utf8` are also not UTF-8, so the case-folded prefix and suffix comparison can miss, and the joined output paths get mangled again.

Other places already get this right on their own: a local `path_from_utf8` in the config code, a `utf8_name` helper in restore, and an inline `std::u8string` construction in backup-set validation. Rather than add a fourth copy, I'm pulling a shared `path_from_utf8` and `utf8_of` into one header, `ormavel/core/utf8_path.h`. I'll delete the local copies and use the shared pair here for every crossing between `std::string` and `fs::path`. That covers the no-wildcard early return, the directory iterator's base, the `CannotList` error payloads, the filename read, and each pushed result. The callers I know of should also switch: the snapshot root builder, the engine's log and error messages, the local folder listing, the cwd fallback in the backup-set handler, and the restore target parsing. Otherwise the expanded paths turn back into ANSI strings later on.

There is also an error-code portability issue. The code compares `ec.value() == ENOENT`. On Windows a missing directory reports a native error number, not the POSIX `ENOENT`, so a missing base counts as `CannotList` instead of an empty result. Comparing against `std::errc::no_such_file_or_directory` goes through the error category's equivalence, which maps both platforms' values. It also lets me replace `<cerrno>` with `<system_error>`.

A test should expand a pattern with a non-ASCII base folder and non-ASCII matching entries. It should check that the returned paths round-trip through `utf8_of` back to the expected UTF-8 text. It should check that a nonexistent base returns an empty vector rather than an error. It should also check that a `CannotList` message shows the folder name in readable UTF-8. A no-wildcard input with non-ASCII characters should come back as the same path unchanged.